minimumPhase is slower than it should be. Every call allocates several double vectors and whole complex matrices: one for the complex logarithm, one for the cepstrum, and one more each for the inverse transform, the forward transform and the final exponential. It also computes the log magnitude and phase of every bin, even when the spectrum is the conjugate-symmetric spectrum of a real signal. It is called often enough that this overhead shows. I want it to run faster and allocate less, while returning exactly the same bits as it does now for every input, including lengths that are not powers of two.

Today minimumPhase copies H into separate re and im vectors and takes hypot into a magnitude vector. It finds the largest magnitude and replaces every bin below largest times 10^-5 with (limit, 0). It then takes log and atan2 into a phase vector and packs those into a fresh ComplexMatrix. It calls ifft on that, divides by n, folds the cepstrum in place for n >= 3 and returns exp(fft(cepstrum, n)). Each stage has its own heap-allocated buffer, and fft and ifft presumably allocate their own working storage as well. The results have to stay bit-identical, so any speed-up must reproduce each rounding step exactly, not just match numerically.

The first saving comes from real signals. When H[n-k] is exactly conj(H[k]), the log magnitude is even and the phase is odd. I can then compute hypot, the floor, log and atan2 over only the first n/2 + 1 bins and mirror the rest as (logMagnitude[n-k], -phase[n-k]). I test symmetry with a bitwise memcmp against std::conj rather than with ==. That way a value that merely compares equal, such as the other zero, sends the input down the full path. The largest magnitude and the floor come out the same over half the bins because hypot of mirrored pairs is identical. Whether the mirrored results carry the very bits of a full computation still depends on vectorMath::atan2 being exactly odd and hypot ignoring the sign of the imaginary part. I need to confirm both. Floored bins also need care, because their phase is zero and mirroring it flips the sign of that zero.

The second saving is to stop building intermediate matrices. I build the cepstrum directly in the result's storage. I run both transforms in one FftSetup lease buffer, sized by a new FftSetup::log2Floor that gives the power of two fft and ifft actually transform. The lease buffer is single precision. I fill it from the logarithm and run the inverse transform. Then I widen each value to double and divide by n. Elements at or past the transformed points are rounded to float and back, which reproduces what fft and ifft do with them. After folding, I narrow the doubles into the buffer, run the forward transform and widen back. Finally I apply vectorMath::complexExp in place. I need to check that complexExp matches whatever the ComplexMatrix exp does now. The scratch vectors become thread_local so repeated calls reuse their capacity. The lease already serialises use of its buffer through its lock.

For the narrowing and widening I add vectorMath::toFloat and toDouble. They are plain loops, with an AVX path chosen at run time. These are correctly rounded conversions, so a vector version cannot change the bits. That makes it a safe place to use SIMD without a floating-point consistency question. The immintrin include has to move out from under the glibc-version guard so the AVX path compiles whenever x86-64 is targeted.

Edge cases need attention. For n == 0 the early return stays. For n == 1 the symmetry loop is empty, count is 1 and log2Floor gives a single point. For n == 2 count is 2, so nothing is mirrored. For odd lengths the mirroring must never read past count. If H has all-zero magnitudes, largest is 0, no floor is applied, and log produces minus infinity as before. Pointer arithmetic replaces the iterator-based std::fill, so the range must still end at n.

A test should compare the new output bit for bit against the current implementation. It should cover power-of-two and non-power-of-two lengths, odd and even n, and n of 1, 2 and 3. It should include spectra of real signals that take the half path, asymmetric complex spectra, and inputs with bins below the floor, especially floored bins in a symmetric spectrum. It should also use a length large enough that the AVX conversion loop runs its vector body and its tail.